When a host flushes parameters before playback, the VST3 wrapper hands the processor a block with no samples straight after preparing. That empty block currently uses up the "first block after preparing" treatment. The first real block then glides its scene, phaser, reverb wet and dry gains and output gain from the prepared values instead of starting at the host's settings. As a result, the first notes come out coloured or louder than the same notes played later. The first block that actually carries samples should start at the host's settings, whether or not an empty block came before it.

Right now `updateEffectScene` sets `jump` from `firstBlockAfterPreparing` alone. On the jump block it snaps `sceneEffect` to the raw "Effect" parameter, and `jumpToFirstBlock` then makes the phaser, the reverb's space and `outputGain` take their targets and clears the flag. A zero-sample block counts as that first block. It is also the block where the host is still flushing its parameter values. So the snap lands on a block that produces no audio, the flag is gone, and the first block with samples smooths from wherever the flush left things. The test's own description names that leak: the dry part at "Space" 1, or the scene, its makeup and the "No Verb" drop on their way from the values prepared with.

The smallest fix is to make `jump` require `numSamples > 0`. The flag then survives an empty block and is spent on the first block that really renders. I prefer this to adding special handling for empty blocks throughout `processBlock`. Every consumer of `jump` already keys off this one value, so changing the condition here carries through. I still need to check the call site of `jumpToFirstBlock`. It must run only when the jump actually happened and not merely while `firstBlockAfterPreparing` is set, or an empty block would still clear the flag.

The modern tape complicates this. `tapeAgeV2.setAmount` is currently given 0 samples on the jump block so that it takes the amount at once. A flush block also has 0 samples, so it could trigger that same instant take with an amount the host has not settled yet. It is cleaner for the tape stage to take its first amount after preparing at once by itself. The processor then always passes `numSamples`. That behaviour belongs in the tape class, and I need to confirm there that a zero-sample call does not spend its "first amount" flag.

`outputGainTarget` reads `muteValue` implicitly as a member. I would rather have it take "legacy", "Effect" and "No Verb" explicitly, so that both the jump and `applyOutputGain` visibly build the gain from the same smoothed values. That also lets it become a free helper instead of a member, and its declaration leaves the header. The header comments on `jumpToFirstBlock` and on the flag should say "first block with samples". They should also list what jumps and note that the mod wheel's smoothers still glide, because the wheel is a MIDI controller and not a host parameter.

The test should cover both orders, preparing followed directly by audio and preparing followed by a zero-length `processBlock`, over a couple of random seeds. It should require the first note to be no louder than the same note played a second later, allowing for the scene's sweeps. Near the noise floor the comparison is meaningless, so a first note at or below an inaudible level such as -100 dB should pass whatever the later note gives.